Typing a dice roll in chat does nothing useful today. A line typed in the main window's input, the party chat or a private chat always goes out as ordinary text. Players want to roll from whichever chat box they are in, and they want those rolls to show up in the dice window's list together with the rolls they receive. When a typed command cannot be read, the line should stay in the box for fixing, and the reason should appear near the input instead of the line being sent.

At the moment btnEnter_Click trims the input and, if the result is not empty, sends it with sendToAll as MSG_CHAT, shows the said line, and clears the box. Nothing checks whether the line is a command. Received rolls are only printed with Display, so the dice window has no shared history to list. I plan to build one roll log and one chat roller in Form_Load, right after the party and private chat windows are created. The log has to exist before routeReceived runs, because the receive path appends incoming roll lines to it. I hand a single command callback to frmPartyChat and PrivateChats through setCommands, so all three inputs parse commands the same way rather than each keeping its own copy. frmDiceRoll is created lazily, so I pass it the log pointer at construction and it can list rolls made before the window ever opened.

The roller returns a result in one of three states. If the line is refused, I show the error and return early, so the text stays in the box. If it is done, I display the lines it returns and send no chat text. Anything else falls through to the normal chat path. An empty line skips parsing entirely. The error goes in a status-bar label, lblInputError, which stays hidden while empty, and any entry that is not refused clears it. Tests should check that a refused line is kept and shows an error, that a good roll ends up in the log, and that plain text is still sent as chat.